The input strip's AUTO button while it is held, and its low-cut switch in its normal, checked and pressed states, show pictures that do not match the generated look of the grouped push-button keys. AUTO held down has no sunk, pressed look, and the low-cut switch has no drawn key at all. I want these single buttons outside the groups drawn in the same style as the group keys. That means a held state that looks lit but sunk and without glow, and a low-cut curve on the key in place of a caption. The pictures must land under the resource names that the style sheets already use.

Right now a Key has a name, a caption and a lit colour. An empty caption is the signal to draw the phase-invert symbol, which is how kAnti gets its symbol. The drawing code has a Look enum with only Off, Lit and Disabled. pictures() only walks the key groups. So it can't express a third symbol, it can't draw a held key, and it can't produce any picture that doesn't belong to a group.

Using an empty caption to mean "symbol" doesn't scale once a second symbol exists. I'm adding a Symbol enum to Key, with Caption, Phase and LowCut, defaulting to Caption. kAnti then says Phase outright. drawCaption switches on the key's symbol, so it needs the whole Key rather than just the caption string. Look moves into the table header because the table now has to name a look per picture. It gains Pressed. In drawKey, Pressed sinks the body by 4 instead of 2, fills at a lower share of the lit colour than Lit does (0.24 against 0.38), keeps the lit edge and caption colour, and gets no glow, since the glow branch only checks for Look::Lit.

For the loose buttons, I considered building one-key groups. But groups carry frame and row layout that these buttons don't have. A flat looseKeys() list of set, index, key and look is simpler. It covers AUTO pressed at picture 30 of set 17, and the low-cut switch at pictures 0 to 2 of set 24 for off, lit and pressed. pictures() appends these with kEffectKey sizing, so the existing size test covers them. I still need to check that kEffectKey is the right size for both, and that the renderer reads looseKeys() and writes each one with its own look.

The LowCut symbol uses a key with an empty caption. That's fine as long as nothing still treats an empty caption as meaning phase, so any other place that does needs a look. On the test side, the picture size rows should include the loose pictures. A separate test should scan the sources for literal ":/Icon/..." or ":/Image/..." names and confirm each one is bundled. That pins down that the style sheets' references to these new pictures actually resolve.